When the backend configuration changes, the desktop client sets its native-client cookie for the new host and then immediately loads the new host's welcome page. WebKit does not guarantee that the cookie store has the cookie before the load starts. The first request can therefore go out without it, and the page takes the client for a browser. The welcome page should load only after the cookie is stored. If the store fails, the page should still load and the failure should be logged.

Right now handleBackendConfigurationChanged calls view->setCookie for the __pelk_native cookie and then calls view->load for the welcome URL straight away. The code comment claims the cookie "must be set" before the first page loads, but setCookie hands it to webkit_cookie_manager_add_cookie with no callback. Nothing orders the network process's cookie store against the navigation, so the first GET to the new host can race ahead of the cookie. The fix is to give setCookie a completion, fired once WebKit's add_cookie_finish reports the result, and to load from that completion. Sleeping or posting to a later main-loop turn would not guarantee the order. The same completion also gives me an error to log.

The completion can run after the coordinator is destroyed. So it should capture a weak_ptr to self_ and re-lock bridgeView_ rather than hold the view. If the cookie fails, I log "Failed to set cookie __pelk_native" and still load, because a browser-style page beats a blank one. The recording fake needs to hold completions until the test releases them. Tests should pin down three things: nothing loads before the cookie is confirmed, a failed cookie still loads once and logs the error first, and a coordinator reset before completion loads nothing. A WebKit-level test should check that the new backend's first /welcome request carries __pelk_native=1.